The report preview cannot be tested today. It is meant to open as "Report Vorschau", maximised, at 100 % zoom, but the window is built and then blocks inside one call. A test cannot look at it without hanging. I want the preview's setup to be checkable in an automated test, the way the output options dialog already is, so that these promised properties cannot quietly regress.

At the moment ReportOutput::preview builds a QPrintPreviewDialog on the stack. It sets the title to PreviewTitle and looks up the inner QPrintPreviewWidget to set CustomZoom with a factor of 1.0. It connects paintRequested to paintOn right after setting the title, adds Qt::WindowMaximized to the window state, and calls exec(). Everything a test would want to check happens inside a function that only returns once the user closes the dialog. The header already has createOutputDialog, which returns the output dialog unshown and leaves ownership with the caller. I'll follow that pattern rather than add some test-only switch to preview itself.

I'll add a static createPreviewDialog(QPrinter*, QWidget*). It allocates the dialog with new, applies the title, zoom and maximised state, and returns it unshown, so the caller owns it. preview then holds the dialog in a std::unique_ptr, which needs <memory>. It connects paintRequested itself, because paintOn is local to preview, and then calls exec(). The direct-print path that returns before the dialog is built stays as it is. The header needs forward declarations of QPrintPreviewDialog and QPrinter.

The test should use a bare QPrinter and a null parent. It should check the title "Report Vorschau" and the maximised flag before the dialog is shown. After the window is exposed, it should find the preview widget and check for CustomZoom at factor 1.0, then close the dialog.